The XML benchmark compares our library with libxml2 on only two documents, a state file and a document of about 1,500 lines, and it only measures loading from files. We cannot see how our parser does on the configurator's template, which is about 75 KB. We also cannot see how it does against pugixml, the fastest common peer. We want to measure loading the same bytes from memory for all three documents, with our library, libxml2 and pugixml each timed on that identical input. pugixml should be optional: a build without it should still run the rest of the benchmark and say clearly that the pugixml peer is skipped.

Today the benchmark covers two documents, chosen by index through `label`: 0 is "state file" and 1 is "1500 lines". `files()` writes them to temporary paths, and `BM_ours_load_file` and its libxml2 counterpart read from those paths. Every measured number therefore includes opening and reading a file. That made sense when the readers went through the file system each time. The state reader now reads a state file once and hands the bytes to `load_bytes` through `state_from_document`, so the parse of bytes already in memory is the cost that matters. The file benchmarks blur that cost with I/O.

I want a third document, the configurator's template. The cleanest way to get the same text the library uses is to call `generic_template_n::join` into a `utl_stream_c` and copy the result into a static string, so nothing is duplicated in the benchmark. `memory_document(which)` then returns the state document, the large document or the template, each built once. `label` gains a third case, "template 75 KB". I will leave the file-based benchmarks on their two-entry range rather than writing the template to disk as well. The memory benchmarks use `DenseRange(0, 2)`.

For a fair comparison, every peer parses the same bytes in a form it owns. Ours is `xml_document_c::load_bytes` on data and size. pugixml's `load_buffer` copies the buffer, which matches our ownership; parsing in place would flatter it. libxml2 uses `xmlReadMemory` with `XML_PARSE_NONET`, freeing the document in each iteration. Ours and pugixml's keep the result alive with `DoNotOptimize`, and each benchmark reports a failed parse with `SkipWithError` instead of timing garbage. One detail: for libxml2, `xmlFreeDoc` is called even when the document is null, and that call probably handles null gracefully.

pugixml must not become a hard dependency. It is a peer for measurement only. I guard its header and benchmark behind `STATS_MNG_HAVE_PUGIXML`. When the macro is absent, a static initializer prints one line to standard error, naming libpugixml-dev, so the missing column is explained before the table rather than silently absent. The build files still need a look, so the macro is defined only when the package is found and the include and link flags come with it.

Testing is mostly by running. With pugixml present, all three families should report three rows each, under matching labels. Without it, the skip message should appear once and the other benchmarks should run unchanged. None of the three documents should trigger "load failed", "pugixml failed" or "libxml2 failed". In particular the joined template must parse with our library, which is also a useful check that `join` produces well-formed XML.